The edition-conversion menu items and the maintenance-view password switch are missing from the Qt main window. Today the edition can only be read, never changed. Users need to change the edition (kept in Version.dat byte 0) and toggle the maintenance view from the app, as before.

The main window builds its pages from the feature factories in kFeatures: telemetry and protection. The Host interface only exposes Edition() and MaintenanceView() as getters. TMainForm already keeps edition_, maintenanceView_ and a list of editionHooks_ that other features register through addEditionHook. Nothing can set the edition after start-up, though, so nothing runs those hooks again. I'll add an editions feature to kFeatures and give Host two setters. setEdition stores the value and writes it with WriteEdition, which reports errors through prompts_.message and takes options_.recordFolder. It then puts EditionName on version1_ and runs every edition hook. setMaintenanceView only sets the flag. The feature applies MaintenanceOnRule or MaintenanceOffRule itself, because those rules act on the window's widgets and the host shouldn't decide which view is applied.

The new rule tables name controls owned by Frame, Telemetry and SystemControl. The name-resolution test should add every maintenance list and the new single names, including the menu items and the auto-query box. It should also check that every maintenance page exists, so that a misspelled name fails the test instead of being skipped without a word at run time.